The plain (scalar) routine set in the blitter's dispatch code repeats the same boilerplate in every routine. Each one checks for an empty span, stages a source that overlaps its destination, and runs a per-element loop. Each set of routines also fills the routine table slot by slot, in its own order and under its own names. This makes the fallback hard to compare with the vector sets and easy to get out of step with them. The plain set should share that scaffolding. It should fill its table the same way every other set does, with unchanged behaviour for every routine, including overlap, empty spans and the wipe shortcuts.

Today the plain set is a group of free functions: Fill8, Fill16, Fill32, FillMask16, Copy, CopyKey16, CopyKey32, CopyReverse16, templated Add16, Sub16 and Half16, CopyWipe and SelectWipe8, and three blend routines. A PlainRoutines<L> function then assigns each one to a slot in DhalRoutines. Almost every body has the same shape. It returns when n is zero, builds a Staged over the source with the byte count for the element type, takes s from it, and loops over i, applying a rule to d[i] and s[i]. CopyReverse16 is the only one that passes true for the same-is-overlap flag. The wipe routines repeat the inside test and the all-inside shortcut inline, and the blends compute the table row index the same way in several places.

I'll turn the plain set into a struct templated on L. It will have the same static member names the shared table filler expects: Fill<T>, CopyKey<T>, AddOrSub16<kAdd>, Half16, CopyWipe<T, kReverse>, SelectWipe8<kReverse>, FillMask16, CopyReverse16 and the blends. Then SetRoutines<Plain<L565>> or SetRoutines<Plain<L555>> fills the table just as it does for the vector sets, and PlainRoutines goes away. The copy slot becomes the shared CopyBytes, so this file no longer needs memmove or <cstring>. The wipe tests move to WipeInside and WipeAllInside, which keep the same comparisons: L <= t forward, L >= t reverse, and all inside when t is zero in reverse or t >= 32767 forward.

For the repeated loop I'll write one helper, EachStaged. It checks for n equal to zero, stages the source with an optional same-is-overlap flag, and calls a lambda with (d, s, i) for each index. The lambda takes d and s as arguments rather than capturing them by reference, so the compiler can keep both pointers in registers instead of reloading them through a closure. Another option is a per-routine wrapper like the vector sets' RanStaged and Restaged. That exists to keep a vector body out of line, and for scalar loops it buys nothing. Writing the staging pattern by hand everywhere is the problem I'm removing.

The edge cases need care. BlendLevel16 and BlendAlphaGlobal16 now compute their table rows or clamped global before the empty check inside EachStaged. That is harmless: it is only arithmetic on pointers and values, with no read of the tables. CopyWipe must keep the order of its shortcut. The memmove path only applies when n is non-zero, and otherwise it falls through to the staged loop, which returns on zero. SelectWipe8 writes no source, so it keeps its own loop and calls Fill for the all-inside case. CopyKey casts the key to T, which for 32-bit elements matches the old uncast comparison. Fill<uint8_t> and Fill<uint16_t> truncate the value as before. CopyReverse16 captures n and must still pass true for same-is-overlap, since an in-place reversal reads elements it has already written.

SetRoutines has to compile against every set, so the vector sets need matching names as well. In those files Add16 and Sub16 collapse into AddOrSub16<kAdd>, and fills become Fill<T>. That work happens alongside this one. I'll still need to check that the remaining vector sets expose every member the filler names.

Tests should compare each plain routine with a straightforward reference at n of zero, one and odd lengths, for both 565 and 555. They should cover an overlapping source ahead of and behind the destination, a same-row source for CopyReverse16, and wipe thresholds at 0, 32767 and values in between, in both directions. Every slot of a filled DhalRoutines should end up non-null.